The mix command's completeness check on a finished output only compares durations against the main file. When the output is not AVI and keeps the main's audio in the same codec, a few dropped or duplicated packets can still pass within the duration tolerance. The mix should reject such outputs, so that sound copied as-is is confirmed to be there packet for packet.

Today OutputIsComplete accepts an output once its audio length lies between the main's fewest seconds and its full seconds, each with 0.1 s slack. A copied stream that loses a handful of packets stays inside that window, so the loss goes unreported. To tell, I need a way to read the first audio stream of a file with libavformat and get its codec, its packet count, its length and its coded-frame duration. I am declaring that reader beside OpenDemuxFile, since the demuxer helpers OpenDemuxer and FirstAudioStream live there. Its length is the stream's stated duration when positive, otherwise the sum of packet durations. Frame seconds are frame_size over sample_rate, and 0 when the codec has no fixed frame. It returns false when there is no audio stream.

In the check I compare packet counts only when the codecs match. Re-encoded audio has its own packetisation, so a count there means nothing. I skip AVI outputs. An unreadable output fails only when the main itself was readable. I am also fixing the header comment: opening reads every packet with its data, not only its header. Tests should cover a copied output missing one packet and a re-encoded output whose count differs but still passes.